When the app starts with no mouse attached, scrambling stays off. If the mouse is plugged in later and the device-change counter reaches its threshold on a removal notification, discovery finds the mouse but scrambling is still off. The next Apply then fails with "did not detect". A mouse found by any device-change event should be spoken to correctly so that Apply works.

In DeviceSession::OnDeviceChange, once the counter fires, Discover runs and the counter resets. When nothing is found, the user is told the mouse was not detected and the window is hidden. When the mouse is found, though, this path does not make sure link_.ScramblingOn is set. Scrambling apparently gets turned on only at start-up, or by the arrival path. So a session that started without a mouse and rediscovers it on a removal event talks to it in clear, and the next GetDPIStage or WriteOperation fails. That failure shows up as the "did not detect" box.

The simplest fix is to set ScramblingOn whenever Discover succeeds, whatever event triggered the discovery. The event code should not decide the link mode, and special-casing removal would leave the same gap open for any other path. I want a test that starts with no state file, confirms that StartUp fails and scrambling is off, then writes a pattern image and sends four removals. It should then check DevicePresent() is 1, ScramblingOn is true, and that both a DPI read and a write succeed with no message boxes shown.